The platform's bitmap-font call does too much at once: it creates the font, selects it, makes the glyphs, then restores and deletes it, all inside one routine. So GDI's font lifecycle cannot be seen or checked by callers, scripts or tests. Font creation, selection, deletion and glyph-making should be distinct steps, as in Win32, so each can be exercised and verified.

Today Platform::UseFontBitmaps takes a FontDescription and does everything internally: on Windows it calls CreateFontIndirectA, selects the font, runs wglUseFontBitmapsA, restores the previous font and deletes the one it made. The FreeType backend likewise opens a face per call. The scripted platform can then only log one opaque UseFontBitmaps entry, and the context test cannot check that the previous font comes back. I am splitting out CreateFontIndirectA, SelectObject and DeleteObject with a FontHandle type, and UseFontBitmaps now works on whichever font is selected. I am not keeping a convenience wrapper, because it would hide the calls again. In the FreeType backend the font becomes a heap object holding the library and face, with a static that tracks the selected font. A font whose face is missing or cannot be sized has a null face, and UseFontBitmaps then makes no glyphs.

TheRenderer::_BuildFont now does the select, make and restore itself, and the scripted platform logs each step. The context test should create TREBUCHET, select it, expect a non-null previous font, and expect that restoring previousFont returns the created font. It should then delete the font, and the glyphs must still advance the raster position.